When the audio output disappears while the game runs, for example because a headset is unplugged, the sound manager carries on as if the device were still there. One-shot sounds whose buffers will never be played out do not finish, and music stays stuck on a dead device with nothing to bring it back.

What I want instead:
- Sounds that do not loop end immediately when the output is removed and release their buffers.
- Looping sounds such as music move to a newly opened output and continue from where their streams were.
- If no output can be opened, they wait silently and opening is retried every few seconds.

Today `Update` takes the manager's mutex and does everything under it. It walks `playing_`, erases instances that report `IsDonePlaying`, sets each volume from `GetEffectiveVolume` and calls `Service`, which refills the streams. Nothing looks at whether the device is still usable. Once the output is removed, a non-looping instance's clock depends on a device that no longer plays, so the sound lingers in `playing_` holding its buffer. Music keeps refilling buffers nobody hears.

I'll give the manager a device opener. The default constructor uses the system opener, and tests pass one that hands out manual devices and counts tries. At the start of each pass, if the current device `IsRemoved`, a new `ReplaceDevice` asks the opener for a new device.
- Looping instances move their data onto the new device, or onto none.
- Non-looping instances are killed, moved to no device and erased.

If nothing opens, I remember that a device is still awaited. Every so many passes I try again with `removed` false; a failed retry then changes nothing. When a device does open after a wait, only the music is moved. One-shots left without buffers will already have been handled, or they finish by their clocks.

The old device is not freed but kept in a retired list until the manager goes. The main thread may have just read the process-wide device pointer to make a new instance's buffer, and freeing the device under it would be wrong. A refcount or a lock taken on every main-thread call would cost more than keeping a few dead devices.

Separately, the refill currently happens under `mutex_`. A slow decoder read would then block the main thread's calls. I want refills done outside that mutex. Since the refills share one scratch block, passes must not overlap, so a second mutex held for the whole pass serializes them. The main thread never takes it.

Tests should pin down the following:
- After `MarkRemoved` and one `Update`, the opener was tried once.
- Both `GetDevice` and the global sound device are the reopened one.
- The speech is done and the playing count drops to one.
- The music continues without skipping.
- With a first try that fails, the music waits and is moved once a later retry opens a device.
- A threaded test with a source whose reads block at a gate shows the main thread's manager calls return while a refill is stuck.
- A separate half-boundary test checks that a service landing on the last frame of a half leaves that half intact.